The 64 x 64-tile part of the decode bench compares the driver's time against OpenJPEG run with the same number of threads. On a file with tiles that small, OpenJPEG gains nothing from extra threads and is often slower with them, so the "target <= 1.00" is met against a weakened baseline. Its one-thread time is printed too, but only as information. The target should instead be measured against OpenJPEG at its fastest thread count on that file. The report should say which count that was and how many threads the driver used, so a pass means the driver really beats OpenJPEG.

Today the tiled section of the bench makes three best-of-3 runs: the driver with `n` threads, OpenJPEG with `n`, and OpenJPEG with "1". The time target compares `tiles_ours` only against `tiles_opj`, the same-threads run. The one-thread figure goes into the printed line with "(no target)". If OpenJPEG's one-thread decode is faster than its multi-threaded one, which I expect on 3969 tiles of 64 x 64 since its threads only share out each tile's code-blocks and these tiles have too few, the bench is flattering us. The baseline should be whichever OpenJPEG configuration wins.

So I'll try a small set of thread counts and keep the fastest. I won't do a full sweep from 1 to `threads`. Each point is three child processes on a 4000 x 4000 image, and the interesting counts are 1, a little parallelism, and the full count. I build the list from 1, then 2 and `threads`. A count goes in only if it is at most `threads` and differs from the last entry. That drops the 2 when threads is 1, and drops the repeat when threads is 2. If threads were somehow below 1, the 2 fails the bound but `threads` itself meets it, so 1 and `threads` are tried. The counts are passed to the child as strings via `std::to_string`.

A failed child run has to abort, as the old three-way check did. If any count's `seconds` comes back negative, I store that failed Run as `tiles_opj` and break, so the existing failure test catches it. Otherwise I print each count's time as I go, so the report shows the spread and not just the winner. I keep the Run with the smallest seconds and remember its thread count in `opj_threads`. The initial `tiles_opj` of {-1, 0} means "none yet", and the first success always replaces it.

The peak memory printed for OpenJPEG now comes from the fastest run rather than the same-threads one. That is fine, since it has no target; the memory target stays on the driver's own peak, still at most 4x the image bytes. The summary line changes. It drops the separate one-thread ratio, names the driver's thread count and OpenJPEG's winning count, and keeps the ratio, MB, multiple, MISSED and OpenJPEG-multiple fields in order. I need to recheck the format arguments carefully, since it is a long printf.

The header comment at the top of the file has to say the baseline is OpenJPEG at its fastest of 1, 2 and the bench's threads. The comment before the target also needs updating. It currently talks about leaving room for one decoder with the same-threads comparison. That no longer describes things now that the driver's decoders each read a code-stream of their own chunk of tiles, which keeps their headers small beside the image.

To check this, a run on a machine with several threads should print one line per tried count. The summary should name the count with the lowest of those times. The time ratio should be computed against that time. A forced OpenJPEG child failure should still print "decode failed" and exit 1. The exit condition itself is unchanged, so `small_met` alone decides this section's pass.